The generator can now give an external loop a lead-in, for large cutters. The compensated rapid stops at a lead-in point, and a feed line "L X.. Z.. F.." then carries the tool on to the entry start. The Heidenhain incremental conversion does not handle this shape. The feed line is not turned into an increment from the lead-in point, and the entry arc takes its IY reference from the wrong line. The incremental program therefore sends the tool to the wrong place. Loops with a lead-in should convert correctly, and loops without one should convert exactly as they do today.

In ConvertHeidenhainExternal, a CP line goes to ConvertArc. That function picks the height reference r: k - 3 if the line two up contains an 'L', otherwise k - 2. This relies on the entry arc's layout of loop start, compensation line, CC, CP. A lead-in puts the feed line between the compensation line and the CC. Then k - 2 is the feed line and k - 3 is the compensation line, so IY would be measured from the wrong line. The loop start now sits at k - 4. The feed line has no branch of its own: it carries neither R0 nor FMAX, so the loop-return branch does not take it, and it is probably left absolute.

For the arc, I keep the existing rule and add one adjustment. If r lands on k - 3 and that line carries RR or RL, it is a compensation line followed by a feed line, and I step r to k - 4. Without a lead-in, k - 3 should be the loop start, which has no compensation word, so existing programs keep their reference. For the feed line, I add an IsLeadInLine predicate. It accepts a line that starts with 'L', has X, Z and " F", and has none of FMAX, R0, RL, RR or M3. I check it after the CP branch and before the loop-return branch. It makes X and Z increments from line k - 1, the compensation line, whose absolute coordinates are the lead-in point. The exclusions keep rapids, compensation lines and the tool-start line out of this branch.

The ISO converter needs the same treatment. There, a G01 X line without I/J words follows the compensated rapid, and the arc's Z reference must skip it. A test should take the worked Heidenhain example, make the compensation line stop at (7, -9), and insert the feed line. It should pin down the feed line's increments (IX0.7782 IZ1.2218), both entry arcs' IY-0.1875, and the later compensation line being unchanged.